Auto Season on a season can add games twice, or be misled about what the statistics files hold.

Running a schedule that already played to its end plays every game again without asking, so every game is counted twice. A team file set to 0 and refilled by hand with the same number of games still passes as holding the stopped run's games. A run made through a backup copy of the league that names the same statistics files is ignored, so the season's own, outdated record decides where play resumes.

Each of these should lead to a clear question, or to the right game, so that every game is in the season once.

Today `StartOfRun` returns a plain start at game 1 when no progress record is found, and does the same when the record it reads says the schedule was played to its end. So a second Auto Season run of a finished schedule replays it silently and doubles every team's games. I want that case to ask a question that says every game is already in the season statistics and that a Yes adds each game a second time. No should play nothing and leave the folder byte for byte as it was. After Zero Stats Files the season holds nothing, so no question should be asked and the schedule should simply play once.

The deeper problem is how a changed statistics file is judged. The record keeps only a game count per file, so a file zeroed through Create Stat File and refilled by hand with as many games looks exactly like the run's file. A hash would reject every legitimate hand edit, so hashes are no answer. Instead the record will also keep each file's totals, and a file counts as still holding the run's work only if every growing total (wins, losses, ties and the rest) is at least what the run left.

When a total falls short even though the games do not, the question should explain it in words. Where the shortfall is in wins, losses or ties, it shows won, lost and tied against the run's. Otherwise it names that total against what the run left. The general message changes with this: it now says the files "have changed since" and hold "at least what the run left in it", with no more talk of "the games" alone.

Extending the record format means new ways for the record to be unreadable. These must be reported before anything else, in the same style as the existing cases: a negative games value, a word where a total belongs (naming the total's position and the file), and totals whose wins, losses and ties give a file other games than its recorded games. Records of the previous version (games but no totals) should still be judged by games alone, and older ones as before.

The backup-copy case arises because records are kept per league file, next to it. A run through "sample-copy.vud" after Zero Stats Files leaves the season's own record describing files that no longer look that way. Rather than re-keying records by statistics file, I will search the folders of the league file and of its statistics files for another league file's record that names the same files and does hold them as they stand. I will use that record whenever the season's own is missing or no longer matches, and the question will name the copy, by file name alone when it sits beside the season's league file.

The tests should pin down several things. The copy stopped after game 9 should lead to a GoOn offer at game 10, both when there is an earlier stopped run of the season and when there is no run through the league at all. The copy finishing the whole schedule should lead to the played-to-its-end question, where No changes nothing. To simulate a copy killed mid-run, a forked child exits at the next game's TemporaryFilesWritten step, and reopening the copy sweeps what it left. The zeroed-and-refilled file should get a Both offer whose line explains the difference, and in every case each game should be in the season exactly once.